The picture fuzz harness only exercises the general picture loader. The game also has its own reader for GIF screens that are too large for Qt's reader, and nothing fuzzes it. Random GIF bytes should reach it too, and it should either return nothing or a picture exactly the size of the screen the file declares.

Right now LLVMFuzzerTestOneInput feeds the bytes to the picture loader and aborts on any error other than an InvalidPicture that names "picture.". That covers the general path. It never reaches the separate GIF screen reader, so a size mismatch or crash in that code would go unnoticed. I will add a second step that runs only when VELMORA_FUZZ_EXTENSION is "gif". It wraps the input with QByteArray::fromRawData so nothing is copied, asks gifScreenSize for the declared screen, and calls readGifScreen.

The check is that the result is either null or has the same size as that screen. That is the reader's contract, and it holds for any input, so it works well as a fuzz oracle. To keep the fuzzer's memory bounded, I only call the reader when both dimensions are at most 4096. A garbage header could otherwise declare a huge screen and make the fuzzer allocate far too much.

This needs the gif_screen.h and picture_format.h headers. I should still check that gifScreenSize returns a sensible size, such as an empty or zero QSize, on a truncated header, because any such size passes the bound and then goes to the reader.